When Quaver's About box opens, the spot where the program's icon belongs is empty. The icon resource exists, but static controls that should show an icon are not painted. The About box should show the icon at its own size in the top-left of the control, as the resource describes. A test should keep it from breaking again.

Today the static-control painter handles owner-drawn statics, frames, rects and text. An SS_ICON static falls through and nothing is drawn, even when the window holds a big icon in w->icons[ICON_BIG]. OwnerDraw already does the awkward part for owner-drawn controls. It makes a 32bpp surface of the rectangle's size, opens a DC on it, lets something draw, and copies the pixels back. I'd rather reuse that than build a second surface path. So I'll move the surface handling into a helper that takes a paint callback (a std::function over the DC and the size). OwnerDraw becomes the WM_DRAWITEM callback. The `!w->parent` check moves into OwnerDraw, because an icon static doesn't need a parent. The icon case draws DrawIcon at 0,0 into a rect sized by SM_CXICON/SM_CYICON at the control's top left, not stretched to the control.

For the test, I'll open the About box through the system menu and take a screenshot. Then Pillow counts the navy (0,0,128) pixels, which the icon's resource description gives. There must be more than 300 of them, all in the left third of the picture, so we know the icon really drew at its place. After that the test removes the screenshot.